Deleting a customer today is not protected against crashes and can be undone by recovery. The name is unlinked, the number counted deleted and, for a domestic customer, the invoice chain emptied, each written separately. A store of an invoice stopped midway and completed afterwards could then put back index links that the deletion changed. Deletion should be all-or-nothing, completing any pending store first and refusing when that completion is stuck. It also needs to be callable from tests.

Today the editor's delete path locks "FTIM" (domestic only) and "FPEL", calls ARP0::DEL, then addDeleted and clearInvoiceChain as separate writes. A crash partway leaves a half-deleted customer. The invoices' journal is never consulted, so a stopped invoice store whose recovery runs later would restore index links the deletion just changed. I want deletion to be a free function in this header, so the editor and tests can share it. It takes "FTIM" for both sets and runs TIM::RECOVERLOCKED first. It refuses when the result is stuck for a domestic customer, or waiting for the other set. Then, under "FPEL", it captures the writes and commits them as one journal entry in TJOURNAL. It returns a three-way result: done, not found (nothing written), or refused. The RECOVERY goes back to the caller so the caller reports what the completion did.

The header now needs invoicing/apodi.h for RECOVERY. For a like reason, the customer store and the series editor should recover under "FTIM" before writing, since a completion after their writes would put back index links or a next number. A test should run a deletion through the store scenarios and expect DONE, and check that a stopped store is completed before the deletion rather than after.